The last toolpath settings are remembered only by the desktop toolpath window. A script run or another front end sharing the same workspace cannot see or reuse them. The workspace itself should keep the last good toolpath settings, so every caller gets the same remembered values.

Today TToolpathWindow carries its own `kept` settings. The preview and save callbacks overwrite it. The form's Load uses it when the dialog opens. The settings source registered for C::Toolpath hands it out while the form is closed, and refreshes it after a successful Read. None of that exists outside the GUI window, so the script runner's workspace has nowhere to hold the words a script last used. I will move the kept toolpath settings onto the workspace and have every one of those places read and write the workspace's copy. A second copy that is synced by hand is the alternative, and it would drift. Once the settings live on the workspace, the save lambda no longer needs the window reference. The source lambda needs `this` to reach `ws_`. A failed Read still cancels without touching what is kept.

The tests should pin two things. In the script test, after a run that includes refusals, the runner's workspace should hold a tool diameter of 80, which is probably the last settings the script supplied. In the window test, after asking the settings, the workspace should hold feed 600. The script test now needs the workspace header.